The canvas memory figures count canvases and decoded images, but they say nothing about the cached text sprites, the rendered pieces of fillText output kept in the sprite cache. Their memory stays invisible, so a page that draws a lot of text can grow without the stats showing why. The memory stats should also report how many text sprites are cached and how many bytes they use. Drawing text must not change the canvas figures.

canvas_memory_stats walks native.canvas_table and native.image_table and adds up width × height × 4 for each. It never looks at native.sprite_cache. Text rendered through the sprite path therefore holds pixels that no figure reports. The cache already knows its own size() and bytes(), so I can read both from it and fill two new fields, text_sprites and text_sprite_bytes. Iterating over the cache entries in the stats function, the way canvases and images are handled, would repeat bookkeeping the cache keeps anyway. It would also tie the stats to the cache's internal layout. The CanvasMemoryStats struct needs the two new fields. Anything that prints or forwards the stats probably needs a look too, so that the new figures reach the reader.

In the test I extend the existing memory test and rename it to cover text sprites. With only a canvas and an image, both sprite figures must be zero. After render_text_sprite(native, "20px sans-serif", "Hi", black, 1) returns a key, I look up that entry in sprite_cache and check four things. The count is 1. The bytes equal the sprite pixmap's width × height × 4, so the cache measures bytes the same way canvases do. The byte total is nonzero, so an empty glyph render can't pass by accident. canvas_bytes must still be 800, which shows that sprites are kept apart from canvas memory.